The CSV printing in PrintCsv has its own copy of the field-quoting rules, while the export code has another. When two copies of the same format rule exist, they can drift apart. Printed CSV and exported CSV should always quote fields the same way, following one shared definition of the rule.

PrintCsv builds each line inside its addLine lambda. For every field that contains a comma, double quote, LF or CR, it doubles the quotes and wraps the field in quotes. The export module does exactly the same thing in a CsvField helper, but that helper sits in an anonymous namespace, so PrintCsv can't reach it. I'll move CsvField out of the anonymous namespace and declare it in the export header next to ExportCsv, with a comment describing the RFC 4180 rule. addLine then just passes each field through CsvField. The loop can take const references, since it no longer changes its copy.

The behaviour should stay the same: the same four special characters, the same quote doubling, and plain fields left alone. A test should pin down CsvField on an empty string, a plain field, and fields holding each of the four specials, including one with embedded quotes. It should also check that a printed line is joined with commas and ends in CRLF.